The receive-side shed state carries a running count of dropped copies that nothing needs. Only the loop's own benchmarks and the test driver's "shed-count" command read it. It adds a field and a side effect to what should be a plain yes/no check. Remove that bookkeeping so the shed answers only whether a pdu is a repeat. Benchmarks and tests should still confirm that copies are shed and new frames are not.

Right now vesk_recv_shed_repeat bumps shed->shed_count each time it finds the same pdu on the same nonzero ifindex inside VESK_SHED_WINDOW_USEC, then returns true. The header comment says it "counts it", and the struct carries the uint64_t. The readers I know of are the two benchmarks, which check the counter after the loop, and the "shed-count" entry in the test driver. Other users still need a grep before the field goes. The boolean return already says everything the counter says, so I am dropping the field, the increment and the comment wording, along with the driver command. The alternative would be to keep the counter and only stop exposing it, but that still leaves the struct and the function carrying state no one reads.

Without the counter, the benchmarks have to use the return value. BM_ShedCopy primes the slot with one call, and then every call in the timed loop should return true. So I AND the results together and skip with "a copy was handed on" if any call returns false. BM_ShedNewFrame changes the serial at offset 30 on every iteration, so no call should return true. I OR the results and keep the existing skip message. Accumulating the result into a flag also keeps the call from being optimized away, so DoNotOptimize is no longer needed. Driver tests that used "shed-count" should assert on the "shed" result directly.